Card media (a line's audio clip, for example) goes back to the page as the ok value of a bridge reply. The page turns the bytes into a Blob, so they have to arrive as a plain JSON array of numbers. Today nothing pins that down. The reply text for such media should be exactly what the page expects, and it should stay cheap to build for large clips.

Right now reply_text builds its ok reply by wrapping the value rather than copying it into an envelope, but it still calls json::write, which returns a separate string that is then appended. For a card's audio that means writing the whole byte array into one buffer and then copying it into the reply. I'll give the json bytes code a write_into that appends straight into the caller's string, and use it in reply_text. append_byte_array should also reserve a little spare room past the array, so the closing brackets of the enclosing objects don't force another reallocation. A full streaming writer would be heavier than this needs. A benchmark of the card path is going in to keep an eye on the cost.

The test should fix the exact wire text: a media object with a contentType and bytes made through json::byte_array, the bytes being decimal numbers in brackets. The sample needs a zero byte, to check that the NUL is neither dropped nor treated as the end of the string. It also needs 0xff, to check it comes out as 255 and not as a negative value from a signed char.